Long numbers from number fields reach exported spreadsheets as numbers whenever a double happens to hold them exactly. A spreadsheet shows only 15 significant digits, though, so a value like 10000000000000002 appears as 1E+16 and 9007199254740992 loses its last digit on screen. Double fields are exempt from the check entirely and go out as numbers whatever their text. Export should write a number as a spreadsheet number only when the spreadsheet will show it as stored, meaning at most 15 significant digits, and write it as text otherwise, double fields included.

Today `doubleKeeps` first counts significant digits without building anything. It stops at an exponent marker and does not count trailing zeros, and it returns true at 15 or fewer. Past that it rebuilds the digits and a decimal exponent, strips trailing zeros, and uses an `unsigned __int128` to test whether the odd part of digits times 5^exponent fits in 53 bits. That is an exact binary-representability test. In `Reader::next` the cell becomes `textOnly` only when the field is not `dbf::FtDouble` and that test fails. So a double field is always exported as a number.

The trouble is that exactness in a double is the wrong question. The reader of the sheet sees the spreadsheet's display, which carries 15 significant digits. 1234567890123456, 2^53 and 10000000000000002 are all exact doubles, yet none of them shows as written. A double field has the same problem: its text can carry more digits than the display keeps. The only rule that matches what a user sees is the digit count. I could keep the exact test and add a display check on top, but any number over 15 digits fails the display check anyway, so the exact path is dead weight. I will drop it along with the `__int128` arithmetic, rename the function `spreadsheetNumber` so the name says what it decides, and remove the `FtDouble` exemption at the call site.

The edge cases stay with the counting loop. Leading zeros before or after the point count for nothing, so -0.000123456789012345 stays a number. Trailing zeros count for nothing, so 1000000000000000000 and 0.500000000000000000 are numbers. The exponent does not matter. Before, a long mantissa with an exponent beyond ±400 went to text. Now only the mantissa's digits decide. The ".5" to "0.5" normalisation runs before the check, and the added leading zero does not count, so it cannot change the result. A double field whose stored text has more than 15 significant digits will now export as text. That is intended, but anything relying on double fields always being numeric probably needs a look.

The unit test should be renamed and flipped. 1234567890123456, 2^53, 10000000000000002 and 12345678901234568 become text, along with 1234567890123.4567. Cases with 15 or fewer significant digits, and the zero-heavy cases above, stay numbers. For XLS output, the test reader should print numbers as the shortest text that round-trips, not "%g", and should record which cells are numeric. Then a test can check that long values land as text cells and short ones as number cells with their exact value.